Running the database-creation script from the installer window has several problems. The PostgreSQL password can only reach the script on its command line, where every local user can read it. When the time limit runs out, only the script itself is killed, so anything it started keeps running. The window freezes for the whole run. The result also does not say which signal ended a killed program. The goal is to pass extra environment entries without changing our own environment, and to end the script's whole process tree at the limit. The wait should finish when the script exits, even if a child of the script still holds its output. The window should stay responsive while it waits, and the result should report the terminating signal.

Today `ExecutarPrograma(argumentos, limite)` starts the program with `posix_spawn`. It passes our own `environ` and no spawn attributes, sends standard input to /dev/null, and collects standard output and standard error through pipes. It throws `Erro` when the program cannot start or runs past the limit. The existing test already checks that a program which closed its own output is still stopped at the limit. `ResultadoPrograma` holds only `codigo` for how the program ended, -1 for a program killed by a signal, so a caller cannot tell SIGTERM from SIGKILL. Nothing lets the caller pass environment entries, put the child in its own process group, or get control back while the call blocks.

The new caller is the installer's criabanco step. It has to hand `PGPASSWORD` to a batch script that starts psql and other tools. I don't want to change the signature every current caller uses, so I'll add an overload that takes an options struct. The old two-argument form will call it with default options, which behave exactly as before. The options hold extra "NAME=value" entries, a flag for running in its own process group, a callback, and the interval between callbacks. `ResultadoPrograma` gains a `sinal` field next to `codigo`.

For the environment, calling `setenv` in our own process before spawning is tempting, but it changes global state other threads can see. I'll build a separate envp for the child instead. It is a copy of `environ` with each extra entry replacing any existing entry of the same name, and the extras appended at the end. Entries with no '=' or with an empty name are errors and should throw before anything starts. For the tree problem, walking /proc to find descendants would race with processes being created. Using `POSIX_SPAWN_SETPGROUP` with process group 0 makes the script the leader of its own group, and the timeout can then send SIGKILL to `-pid`. Grouping has a side effect: a leftover child can keep the pipes open forever. So in grouped mode the run must end when the leader itself exits, not when the pipes reach end of file.

The callback runs on the calling thread, which is how a window keeps processing its events. It has to fire at least once every interval. That includes the case where the program closed its output and no pipe data ever arrives, so the wait loop must poll with a timeout rather than block on reads.

The tests should pin all of this down. A variable set in our process should be replaced in the child, not passed twice; `env | grep -c` must print 1. A new value containing spaces and '=' should arrive intact, an untouched variable should be inherited, and our own `getenv` should still return its old value afterwards. Malformed entries should throw. In grouped mode, a background child that detached its output and recorded its PID must be dead after the limit. A killed process may briefly remain a zombie, so the test polls /proc/PID/stat until the file is gone or the state shows Z. Field 5 of that file should show the group id equal to the leader's PID and different from `getpgrp()`. A script that exits with code 4 while a backgrounded `sleep 5` still holds its output must return well under the 5 seconds, with code 4, signal 0 and its earlier output. A script that kills itself with SIGTERM must report `codigo` -1 and `sinal` SIGTERM.

The callback test can only assert a lower bound on the number of calls, because a loaded machine may call less often. It should also cover the closed-output case that runs into the limit. Parsing the /proc fields needs `<sstream>`. The criabanco caller will set these options and log the signal by name when one is reported.